The logic that loads a decoded codeplug into the application exists twice. One copy always fills the main channel table. The read-from-radio path keeps its own copy, which fills the staging table instead. These two copies can drift apart. We want one shared routine that can load a codeplug into whichever channel table the caller chooses.

Right now ApplyCodeplug sets the current model, model code, band text, Fun and EnMsg on App(). It then resets app.ChannelTable and fills one row per non-empty channel. ReadTransfer::TakeOver repeats every one of those steps word for word. The only difference is that it writes into app.StagingTable. Keeping two copies means a later fix to one could quietly miss the other. I could have added a flag to choose between the two tables, but that ties the routine to exactly those two. A cleaner fix is to take the target TChannelTable& as a parameter and drop the local binding to app.ChannelTable.

With that done, ReadTransfer can call ApplyCodeplug(codeplug, App().StagingTable), and TakeOver and its declaration go away. Every other caller, including the data-file and link tests, has to pass App().ChannelTable to keep its current behaviour, so I need to find them all. The model, band and settings still go onto App() whichever table is passed in. Tests should check that the saved file is unchanged after applying to the main table. They should also check that a read still fills the staging table. While I'm here I'm re-wrapping a few long lines to match the formatter, and that changes no behaviour.